While the MP3 decoder thread plays with every output buffer queued, or sits paused, it wakes every few milliseconds only to find nothing to do. That costs CPU and power for no gain. It should sleep until an output buffer finishes, a command arrives, or it is told to stop. Pause, play and other commands must still get an answer at once, and stopping must stay prompt. The reported playback position must keep moving smoothly between buffers, so a UI reading it never sees it freeze for a whole buffer.

Today the decode thread polls. With all output buffers queued, it checks about every 5 ms whether a buffer has come back or a command has been posted. When paused it spins the same way, which comes to around 60 wakes in 300 ms. Commands already have an event: `PostCommand` sets `posted_` and `WaitForCommand` waits on it with a timeout. Buffer completion does not feed that event, though, so the loop needs a short timeout to notice finished buffers. Stopping is a plain `abandon = true` write that the thread only sees on its next poll.

The fix is to give the thread one wake source: commands, a finished output buffer and abandonment. I'll rename `posted_` to `wake_`, since it no longer means only "command posted". The thread then waits on it without a short timeout. Simply raising the poll interval would look cheaper, but it trades one problem for another: commands would wait up to a buffer's length, and so would shutdown. Abandonment also has to become a call, `Abandon()`, that sets the flag and signals the event. A bare flag write cannot wake a thread that is asleep. Every place that sets `abandon` directly probably needs to switch to the call, including the two spots in this test fixture, and I still need to check the player code for others.

Sleeping exposes a second problem. Status is published as buffers are handed over, so a reader polling between buffers would see the position jump once per buffer, about every 104 ms here, and stand still in between. I'll let `PublishStatus` take how many milliseconds of audio are playing ahead of the published position, and record a timestamp. `ReadStatus` then adds the elapsed whole milliseconds, truncated and capped at that amount, so the position never runs past what is actually audible. `SetStatusPosition`, used for seeks and similar jumps, clears the playing-ahead amount so a stale extrapolation can't leak onto a new position. When paused, the thread presumably has to publish zero ahead, or the position would creep while nothing plays; I need to confirm that in the thread code.

The test must measure sleeping rather than timing, because timing alone cannot tell a sleeping thread from a polling one. On Linux, `/proc/self/task/<tid>/status` reports `voluntary_ctxt_switches`, which counts each time the thread gave up the CPU of its own accord. So the fixture wraps `RunMp3DecodeThread` in a lambda that records `gettid()` into an atomic before running. A helper reads that counter and returns -1 if it can't find it, and the test asserts the first read is non-negative.

The new test plays a four-second file and waits 200 ms to reach steady state. Over one second of 50 ms steps, it expects fewer than 60 voluntary switches; polling at 5 ms would give roughly 200. It also expects the position never to go backward and to advance in at least 15 of the 20 steps. It then toggles pause six times. Each answer must arrive within a second, and the median must be under 30 ms, well below one buffer. I use the median so one slow wake from the scheduler doesn't fail the run.

After the first pause, the test waits 100 ms for the buffers already queued to drain. It then expects at most 6 switches over 300 ms, where polling gave about 60. The existing abandon test stays as it is, and must still end within 1000 ms once it goes through the new call.